Video playback still goes through process-wide playback state: one global session, one global playlist and a free command dispatcher. Its end is announced by posting the raw "next track" command, while audio reports its end differently. The rest of the player is moving to a player object that owns its session and playlist and takes pluggable backends. Video should join that model. It should be attached to the player like audio, report the end of a video as an ordinary end-of-track so the window decides what comes next, and be tested against the player instance rather than globals.

Today the video fixture leans on globals everywhere. It reads the playlist through tav::ThePlaylist() and the state through tav::Session(). It starts tracks with tav::StartTrack(0, true) and runs commands through tav::DispatchCommand. Teardown resets the session by assigning a fresh PlaybackSession to tav::Session(). The end-of-video test waits for a kMsgCommand with id 204, the Next command, which the video engine posts itself. That bakes playlist policy into the engine. It also bypasses whatever the window does for audio at the end of a track.

The cause is that video was never one of the player's backends. It talked to the global session directly. Now the shell owns a core with its own playlist and a player with its own session, so video has to be something the player holds. I give the player a tav::VideoBackend built from the settings, the player's session and a callback that returns a string. In the fixture that callback just returns an empty string. The fixture mirrors what the shell does, so the test exercises the same wiring as the real app. A test-only shortcut that sets the global would not.

For the end of a video, the engine could keep posting Next. But then audio and video would reach the playlist by different routes. Instead the engine posts kMsgEndOfTrack with the media kind in wParam. The fixture's Pump, like the main window, turns a video's end into Command::Next through the dispatcher. The test then checks two things: exactly one kMsgEndOfTrack arrives, even after waiting another half second, and pumping advances pl.current to 1 with long.mkv playing and captioned. Commands posted as kMsgCommand go through CommandDispatcher::dispatch with CommandOf mapping the numeric id. I add a small Dispatch helper so the subtitle, audio-track, aspect and screenshot tests keep their numeric ids (1201, 1203, 1240, 1270, 1280).

Teardown order matters. The event thread posts to the recording poster, so the player has to release its backends before the video engine shuts down and the host window is cleared. The explicit session reset goes away because the session now lives in the player, which the fixture owns. Probably nothing else in the test reaches the old global session, but that still needs a look.

The rest of the change is mechanical but must keep the checks identical. Free functions like StatusTexts, WindowCaption, PausePlayback, SeekForward, PlayPause and StopPlayback take CurrentCore(). Volume and mute take CurrentPlayer(). Seeking to a point and reading the position become player methods. The media kind is asked of the player instead of the session, and the empty kind is now MediaKind::Nothing. The includes follow the new layout: Seeking, Transport and Volume move under controls, AudioEngine gives way to AudioBackend, and Navigation and VideoBackend are added.

The tests should pin down several things: status and caption texts while playing, paused and stopped; seeking by each movement unit; volume including amplified volume reaching mpv; the single end-of-track message and the advance it triggers; video commands doing nothing during audio; switching between audio and video releasing the other; and a missing file failing with "Failed to load video" so the playlist moves on.